Several sources in the tool, the library and the tests do not follow the project's formatting rules. Many lines run past the column limit, such as the progress lambda, the error returns, and long ffmpeg/ffprobe argument lists in the tests. Include groups are also out of order: a tools header sits above the mp4 headers, and gtest sits among the Qt headers. The code should read as if the formatter had just been run over it, with no change in behaviour. That keeps later diffs small and keeps reviews focused on real changes.

Today the code compiles and behaves correctly, but its layout drifts from the formatter's output. Some lines are too long. The lambda returned by progressPrinter has its whole capture list and both parameters on one line, and its early-return condition shares a line with the return. The Mp4TimedText::fromDescription failure return, the output filename built in extractSrt, and similar spots in the chapter preparation, mutator and test code all run past the limit. The include blocks are not sorted by the grouping the formatter expects. In this file, tools/mp4box/TrackArgument.h comes before the mp4 headers. In the new-track test, gtest is mixed into the Qt block.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again and would not match what the tool produces next time. That gives purely mechanical results: wrapped argument lists, a return moved onto its own line under its if, a ternary split across lines, and reordered includes. No tokens change, so control flow, messages and arguments all stay exactly as they are.

The one edge worth thinking about is the include reordering. Moving TrackArgument.h after the mp4 headers, and gtest ahead of Qt, changes the order in which declarations are seen. If a header quietly relied on something included before it, the build would show that. Each header should probably be checked to see whether it is self-contained. Beyond that, no test needs new assertions. The existing suites should pass unchanged. A useful pin is that running the formatter a second time leaves every file untouched.